When an archive that was opened from disk is changed and closed, the central directory is rebuilt from the fields the library understands for every entry, including entries nobody touched. As a result, extra fields the library does not model, odd flags, and other details of untouched entries can be altered or lost, even though their data was only copied. Untouched entries should keep their central header exactly as loaded, with only the local header offset updated. Once a new directory has been written, a later failure should also treat that directory as the state to fall back to.

Today `WriteDirectory` loops over the written, live, non-faulty entries. For each one it calls `PrepareExtraFields` and then `AppendEntryCentralHeader`, so every header is regenerated from `ZipEntry` fields. `DirectoryHeadersFit` checks ahead of time that each regenerated name fits. For an entry loaded from an existing archive this is lossy: the header is rebuilt from scratch even though the entry's bytes were only moved. I want such entries, which probably hold their loaded header in `keptCentral`, to be written back byte for byte. The one exception is the offset, because compaction or other moves can change where the local header now sits.

The approach is to copy the kept header and then patch only the offset. Rebuilding from fields and trying to carry unknown blocks through would mean modelling everything, which is the problem in the first place. To do the patch I read the fixed fields at their standard positions: version needed at 6, compressed size at 20, uncompressed size at 24, name length at 28, extra length at 30, and offset at 42. I locate the extra area at `kCentralHeaderSize` plus the name length, and use `FindExtraBlock` to find the Zip64 block. Inside that block, the offset comes after whichever size fields are marked with `kZip64Marker`, so its slot is 8 bytes times the number of marked sizes.

There are three cases. If the offset field is already the marker and the block has room at that slot, I copy the header and write the 8-byte offset there. If the offset is not the marker and the new offset does not need Zip64, I copy the header and patch the 4-byte field. Otherwise the offset needs a Zip64 value that the header cannot hold. That happens when an entry moved past the 32-bit limit, or when the marker is set but the block is missing or too short. In that case I build a new Zip64 block in front of the other extra blocks. It holds whichever sizes were marked, taken from `entry.uncompressedSize` and `entry.compressedSize`, and then the offset. I copy every other block as it was, drop old Zip64 blocks, and keep any trailing fragment shorter than a block header. I also set the offset field to the marker, fix the extra length, and raise version needed to `kVersionZip64` if it is lower. Anything after the extra area, probably the comment, is appended unchanged. If the new extra area exceeds 0xFFFF, the function returns false and `WriteDirectory` raises `kBadPath`, the same code the rebuilt path uses. One thing I should still look at: rebuilding drops any disk-start field a Zip64 block may have had after the offset.

`DirectoryHeadersFit` must skip kept entries, since their names are never re-encoded. The file and folder counting in `WriteDirectory` stays as it is for both paths.

The recovery state in the class also needs updating here. After the directory is written and the store truncated, the bytes at `directoryStart_` are a valid directory again. So I set `tailOnDisk_`, clear `tailSaved_` and `tailRestorable_`, reset `commitDataEnd_` to -1, and empty `committing_`. Then a later fault goes back to this directory rather than to a stale saved tail.

Tests should cover several things. First, open an archive whose entries carry unknown extra blocks and comments, delete an earlier entry so data moves, and close. Each surviving central header should match the original except for the offset bytes. Second, test an entry whose offset already sits in a Zip64 block. Third, test one that newly needs Zip64, checking the rebuilt block order, the marker, the extra length, and the raised version needed. Finally, check that a fault after a successful close recovers to the new directory.